The test-name generator lambdas in our parameterized suites all call their parameter `info`. The name is vague and may be shadowing or flagged. Rename it consistently across every suite without changing any generated test names, so the naming reads uniformly.

In QuitSignalsTest the name generator takes a `TestParamInfo<QuitSignal>` called `info` and returns `info.param.name` as a string. The same pattern appears in the other suites: SignalRun, the frame-rate Load, and the latch, access, copy, fill and refused cases that build "Case" plus the index. The word `info` says little about what the object is, a single row of the value table, and it probably collides with a shadowing warning or an `info` identifier elsewhere. I'll rename it to `row` everywhere in one sweep rather than file by file, so no suite keeps the old spelling.

The change is purely a local rename, so each lambda must still read the same members (`param.name`, `param.Name()`, `param.busyNeighbour`, `index`). The generated test names stay identical. No new test is needed. The existing suites should still build and report the same names, such as SIGTERM, Idle or Case0. A quick search for any remaining `TestParamInfo` lambdas is still worth doing.